The LZX section reader decodes with a single forward pass. When files are read out of order, a read far ahead makes the pass decode everything still claimed between its current position and the read, and keep all of it. That fills the memory budget and the spill file, and pages that fit in neither get decoded a second time. I want a read anywhere in the section to cost little more than the frames it needs. Each frame should still be decoded once whatever the read order, and memory should stay bounded, including for archives with short reset intervals.

Today `LzxSection` has one decoder, `pass_`, and one position, `next_`, below which the pass has been everywhere. `RunPass` drives the pass forward to the page a request needs. Pages that a later file claims go into the page store, and unclaimed stretches are jumped at a reset point. A read behind the pass takes kept pages, or falls back to `again_`, the second decoder, starting from the reset point below. The weakness is reads ahead of the pass. Every claimed page between `next_` and the read is decoded now and held until someone wants it. With a reverse or scattered read order that can be most of the section, sitting in memory or in the spill file, and anything that fits in neither is decoded twice.

Reset points already let a decoder start fresh at every interval. So a read in an undecoded stretch does not need the pass at all when a reset point lies between the pass and the read. I'll replace the single pass with several runs kept in a map by start offset. Each run covers [start, end), began at a reset point, and may or may not still hold a decoder. A read in undecoded ground extends the run below it if no reset point intervenes. Otherwise it starts a new run at the reset point below the read. Runs never overlap: `RunLimit` stops a run at the next run's start, and when it gets there the two merge. The "decoded once" guarantee survives, and pages are kept only while a run actually passes them.

Decoders cost an LZX window each, plus libmspack's own overhead, so I can't keep one per run. `max_running_` is computed in `Open` from a 4 MB budget divided by window plus overhead, clamped to between 2 and 16. `running_` lists the runs holding a decoder, and `last_use` against `use_clock_` picks the least recently used one. Throwing a decoder away mid-interval would force decoding frames again later. So `StopARun` first has the victim decode what files claim up to its next reset point, and only then drops it. The stopped run's end is then a reset point, or the section's end, and can be resumed afresh. With a reset interval equal to the section length there is a single run, and it behaves like the old pass.

Edge cases need care. libmspack can only start a decoder at a reset point the reset table has an entry for. It can also start at 0 when span info exists. `RunBeginsAt` in the layout expresses that, and `decodable_end_` still caps everything. When no run can reach a position without re-decoding, `Reach` returns false, and the request goes to `DecodeAgain`, which now takes a limit so it stops where the next run's decoded stretch begins. Damage stays per reset interval. A fault met by a run that began at its own interval's reset point is remembered, and a failing run delivers what came before and goes on at the next reset point through `RunFailed`. `DamageAt` no longer needs to return the damage's begin, so it becomes a plain lookup.

Elsewhere, `Open` stops creating `pass_` and sets `max_running_`. The layout gains the reset table's offsets for each reset point. The file header comment must now describe runs, the decoder cap and eviction, and the budget comment should say "windows" in the plural.

Tests should count frames decoded for forward, reverse and random read orders over several reset intervals, and expect exactly one decode per frame when everything is kept. They should check peak kept pages on a reverse read, which should now stay near one interval. More cases: more simultaneous read sites than `max_running_` forces an eviction without re-decoding. Two runs meeting merge. A damaged interval fails reads in it immediately while the intervals around it still deliver.